The REPL can't be used alongside a script that opens windows. Those windows freeze while the REPL waits for input, and a runaway form can't be stopped without killing the process. I want to keep exploring a running program after its files load (via -i), with Ctrl+C or Break aborting the current form.

Right now li_Repl reads with fgets on stdin. The thread that owns any windows a script created blocks there, so its messages are never dispatched. A long or infinite evaluation also has no way out short of killing savra. My plan is to move line reading onto a thread of its own, behind repl_input_start and repl_read_line, so the main thread can pump messages while it waits. The console control handler sets a flag that the evaluator polls. Because repl_read_line fills a std::string, this internal header needs <string>.

The poll sits on every eval, so it has to be cheap. An inline check_interrupt reads only *interrupt_flag and calls the out-of-line check_interrupt_slow only when the flag is set. I call it in enter_frame. I also call it in the SF_WHILE body, because a loop over constants and variables enters no frame. Making the flag a pointer probably lets other code point it elsewhere; I still need to check that. The flag is cleared when a fresh top-level form starts, not on continuation lines. Tests should check that Ctrl+C breaks `(while t)` and returns to the prompt. They should also check that a later form runs normally, and that EOF still ends the REPL.